When a candump trace's clock jumps, the replayed log goes wrong. If a frame is earlier than one already in the open file, or so far after the file's first frame that its time stamp cannot be shown rightly, the frame gets a wrong or flattened time. The logs also don't record when they start, who wrote them, or what the interfaces were called, so `convert` needs `--start` and `--interfaces` to recover that. Each file should begin with marker lines for start time, writer and interfaces, with `--no-markers` to turn them off. A time jump should start a new file with its own time base. The summary should count both.

Today ReplayLines asks RotationDue with the rotation policy before each frame and calls RotateLog when it says yes. Then FileTimeStep stamps the frame relative to fileFirst. If TimeSinceFirst fails, only timeWentBack is counted. Per the totals comment, such a frame is stamped 0. Nothing looks at a frame that lands far after the first one, past what the elapsed field can show (frame_time.h has the rules). Nothing looks at a clock that steps back behind later frames. Without `--rotate-*` there is only ever one file, so a jump leaves the rest of the run on a time base that no longer fits.

I want one decision point before each frame: does the open file take it, or does a new one begin? NewFileStep asks CheckTimeJump when the file already has a frame, asks RotationDue when there is no jump, and rotates when either calls for it. To tell "clock went back" from ordinary jitter against the first frame, CheckTimeJump needs the file's latest time as well as its first. So LoggerRun gets fileLatest. FileTimeStep sets it together with fileFirst and advances it whenever a later frame arrives. I keep timeWentBack: frames earlier than the first that are not a jump still go through the old path. Routing jumps through the existing RotateLog, and not through a new naming or opening path, keeps one way to open files. OpenNextLog already names run.csv and then run-002.csv when there is no rotation, which fits that. I must capture the "from" time before RotateLog, because the new file resets the first and latest state. SayTimeJump runs after the rotation so its message can name the new file's path. It reports the gap and the kind of jump for the first kMaxWarnings jumps. After that it says once that further jumps are only counted, and the summary prints the total.

Markers go in MarkerStep, between FileTimeStep and PutFrameFields. When the file begins, it writes the start marker at +0 from fileFirst, then the writer marker. Before a channel's first frame in the file, it writes that channel's name at the frame's own elapsed time. channelMarked must be cleared at the start of each replay and on every new file, or later files would lack interface names. If StartMarkerText fails, the time is past year 9999; I print a note and skip only that marker, and the writer marker still goes out.

Marker lines need their own counting. CountMarkerWrite adds to written and to markers but never to the frame kinds, so the summary's data/remote/FD/error split stays about frames. It still calls CheckSize and honours reportEvery, because the module writes these lines like any others and size rotation should see them. Write failures are counted with their own message and share the warning cap. frameNumber only advances for frames, so marker lines don't shift frame numbers.

Other changes come with this. The request needs a markers flag set from `--no-markers`. The usage text needs that option. The summary shows the marker count and a time-jumps line when there were any. The log-naming comment should say that a jump also begins run-002.csv. `convert` and `stats` will probably read these markers in place of `--start` and `--interfaces`; that part still needs a look.

Tests should pin down several things. A trace whose clock steps back behind its latest frame should give run.csv and run-002.csv, each starting with start and writer markers and each with fresh channel markers. A frame too far after the first should split the same way. With `--no-markers` the output should be frames only and the same as before. Size rotation should count marker bytes. A time past year 9999 should give the note and no start marker. The summary should count markers apart from frames, and after kMaxWarnings jumps the messages should stop and only the count should rise.